A table dataset cannot be the detail side of a master-detail link. Today it always shows all of its rows, so a form showing orders and their lines has to re-filter the lines table by hand every time the orders table moves. Users want to point a table at a master dataset and name the master's fields that match the leading fields of the table's current index. The table should then show only the matching rows and follow the master as it moves. Separately, copying a table is too limited. It can only target a database component by name. It should also be able to target a database file, possibly password-protected or not yet created. It should report progress and allow cancelling, and it should support the repair-style copy that keeps records as stored.

Right now the table header has no notion of a master at all: CursorOpened applies only the index name or index field names, and CopyTable is a void call that takes only a database name and a new name. CopyRecordsFrom appends and posts every row of a source with no way to report or stop. So detail behaviour and rich copying both have to be built here, on top of whatever the dataset base provides.

For the master link I want to reuse the base dataset's follow mechanism rather than keep a second raw pointer. The base dataset is gaining the notion of one dataset following another, notified after a row move, a row change, an open or a close, with either side allowed to die first. So MasterSource simply returns FollowedDataSet(), and SetMasterSource calls Follow. The table overrides FollowedChanged and FollowedDestroyed to recompute the range. The destructor must call Follow(nullptr) so a destroyed detail unhooks itself from its master. The range itself is the master's current values of the MasterFields list (split on ";"), matched to the leading columns of the current index. I keep the last values in FMasterValues and a FMasterRangeSet flag. Then a notification that leaves the master on equal values (compared null-aware, treating both-null as equal) does not reset the cursor needlessly. An explicit change passes force.

The error cases follow from the link only mattering when it actually applies, meaning the master is open, the table is open and both properties are set. In that case a master field the master lacks raises "Field '%s' not found". More master fields than the index has raises "Too many master fields for index %s". No current index raises "No index currently active". When the link does not apply the range is simply dropped. A failed setting must not leave a half-configured link. SetMasterSource and SetMasterFields remember the old value, restore it on failure, and try to reapply the old range, swallowing a second failure, before rethrowing. CursorOpened clears FMasterRangeSet and forces an update, so reopening after an index change re-derives the range. New records in the detail should probably get the master values filled in, so I also override NewRecordInitialized.

For copying, CopyTable becomes bool and gains progressLow/progressHigh, repair, password and fileName. With a file name I open or create that file through a temporary database component of the session named from "TempDb", made unique, which lives only for the copy. The file's path names the database in messages, and the dataset's own file counts as its own database, so "into it self" still triggers. That is why I need a same-file check using filesystem equivalence with a canonical-path fallback. The common work goes into CopyTableInto. Progress is mapped into the range and sent through the database's OnRepairProgress. If Continue is cleared, the copy stops, removes the new table and returns false. CopyRecordsFrom therefore takes a progress callback returning bool. For repair mode I wrap the source handle in repair mode for the scope, restoring the previous mode. The auto-increment counters continue from the source's, and its failures are reported as the repair's error.

Tests should pin down that a detail shows exactly the rows for the master's current key across First, Next, Locate, Last and Prior, with RecordCount matching. They should also cover that each error message appears and the old link survives it, and that destroying either side is harmless. For copies they should check the file target, the self-copy refusal, progress bounds, and that cancelling leaves no new table behind.